When `order` is pointed at an output GeoTIFF name that already exists as a character device, the problem is not caught before the long passes run. The run should be refused up front with a clear "is not a regular file" error. The device must be left untouched, and no other output file of the run should be written.

Right now `order_network` checks `can_create(s.nominfo)` before the passes, but it does nothing special for the GeoTIFF when `image_type` is 3. GDAL's drivers write a dataset by name, so a device or pipe at that path only gets noticed late, if at all, after the work is done. In `run_order`, vector segments are only checked with `can_create`, which probably lets a device through as well. My plan is to add a refusal check for the GeoTIFF path (`s.nomim2`) next to the nominfo check, and a similar `segments_refusal` check before `can_create(o.segments)`. Each one reports its reason through `fault` and stops early, before the `MemoryReserve` is taken.

The test belongs in the existing links-and-devices case. It creates `dv.tif` with mknod as a character device and runs `order sample.tif --output dv`. It should expect exit status 1, an error containing "dv.tif: is not a regular file", the node still being a character device, and `dv_info.txt` absent. That last point proves the refusal happens before anything of the run is written.